The tuning file decides whether stderr is a terminal, which controls whether it draws the progress line, by using its own Windows/POSIX preprocessor branches. It should get this answer from the platform layer, the same as other OS queries, so OS-specific code lives in one place.

Right now fortschritt_start sets p->terminal from dravel_isatty(dravel_fileno(stderr)). Those two macros are defined locally: on _WIN32 they map to _isatty/_fileno from io.h, and elsewhere to isatty/fileno from unistd.h. That is the only platform #if in this file. The project already has a platform module for this kind of question, with plattform_ist_ordner wrapping fstat. So I am adding plattform_ist_terminal(FILE *) next to it, declaring it in the platform header with a short comment, and calling it here. The file then includes plattform.h and drops io.h/unistd.h and both macros.

The POSIX implementation I am writing returns isatty(fileno(f)) != 0, so the flag keeps its meaning there. If there is a separate Windows platform source, it probably needs the same function built on _isatty/_fileno. That still needs a look, or Windows builds will fail to link. A test should check that with stderr redirected to a file, no progress line appears.